When auto-crop is on, the playback watcher ignores the black-bar reports the engine sends while a video plays. No crop is ever accepted or applied, the tray shows nothing while measuring goes on, and MediaInfo.ini never gets the result. Once the engine has sent enough reports, the watcher should accept one crop per decoder window, round it to the configured crop step, tell the engine, and set the video up again with the new crop. Two related behaviours also need coverage: a half side-by-side file name switching the stereo mode, and a wake-up event logged even when no sleep event came before it.

Timer3Timer is the tick that handles what the scripts report. Right now it looks at the timer state and the load restart but never asks the engine pipe for anything. The crop detector can judge frame and crop reports, but nothing in the watcher passes it the engine's reports. So the dots that show measuring in progress, the accepted crop, and the rewritten MediaInfo.ini never appear during playback.

I want a reading step at the very start of Timer3Timer. It pulls the engine's reports once and returns at once if they hold neither frames nor crops. Otherwise it hands them to ports_.crop together with the seeking flag and the session. When the detector accepts a crop, the watcher sends the crop-accepted record through the pipe and sets the video up again right there: choose the profile, publish MediaInfo.ini, run the manager command with PlayArguments, issue the main wrapper call if CropParams is not "0:0:0:0", write the video report, set the tray to playing, and show and log the status. I am deliberately not reusing the path OnDisplayChange takes, which goes through ReturnToWaiting. That would drop the session and probably start detection over. Here the session and the crop just measured must stay.

While the crop is still being measured, session_.autoCrop holds dots. The tray should cycle through the configuring states by dots.size() / 2 % 3. The OSD is only refreshed while there are fewer than 7 dots, so it does not keep flashing. I only animate when this tick brought frames and the text really starts with '.'. A finished value like "0:144:0:144" must not be treated as progress. The rule of one result per decoder window belongs in the detector. The watcher just has to avoid asking it to judge again, and its state persists between ticks as long as the watcher keeps the same detector.

For tests I need an engine fake that hands out its queued reports exactly once and keeps every record sent, encoded with PipeRecord. The fixture wires the real CropDetector and EdgeLight into the ports. The crop test plays a 1920×1080 file with AutoCrop=1 and feeds nine reports of 140-pixel bars. Nothing may be sent, autoCrop must read nine dots, and the tray must sit at kConfiguring plus 9 / 2 % 3. The tenth report must produce exactly one record, "\x01\x03\x00". It must also round the crop up to 0:144:0:144 with CropMultipleOf 8, give CBHHeight 792, write AutoCrop and CropParams lines to MediaInfo.ini, start a new "play " command, and return the tray to playing. Thirty more reports with 100-pixel bars must leave the sent count at one and CropParams unchanged.

Stereo correction deserves its own test through the same fixture. A file named movie.h-sbs.mkv should end in stereo mode 3 and a view width of 960. StereoMode=3 should be saved in settings.ini, and the "### CorrectStereoModeByAppAndFilename" line should be logged with the file name. That relies on the default stereo tags recognising "h-sbs". I should check that against the tag parser instead of assuming it.

Last, the suspend and resume handlers. Resume should not depend on a suspend coming first. It clears sleeping_, marks resumedFromSleep_, logs the wake-up line and restarts the load, and the timers check the clock again either way. The test calls resume on a fresh watcher and expects the wake-up log line. Then it calls suspend and expects the sleep line ending in CRLF. The new tests also need the crop detector, edge light and pipe record headers included.